CTimeSpan::Format's %D (the days field) comes out wrong on Windows 95 and 98. Their msvcrt.dll printf does not understand %llu, so the day count is misprinted. Days must print as correct decimal on those systems, including counts that do not fit in 32 bits.

Today the 'D' case in CTimeSpan::Format fills szField with snprintf and "%llu" from ullDays, a 64-bit value. That snprintf probably goes through the old msvcrt.dll, whose printf has no ll length modifier, so the field is garbage there. I could switch to %lu, but a span's days may exceed 32 bits and would be cut off. I could also pull in mingw-w64's own printf, but that adds size to the program, which other work here is trying to keep small. So I'll write the digits myself. A small static helper converts by repeated divide-by-ten into a 24-char buffer from the end backwards, then copies into the field with lstrcpynA, which truncates to cchField.

The do-while matters: zero days must still produce "0". The largest 64-bit value has 20 digits, so 24 covers it plus the terminator. The other cases (H, M, ...) stay as they are. A test should check 0, a value just past 2^32, and ULLONG_MAX formatted through %D.